Today every text and binary value bound for a write is copied into the parameter, even when the caller already holds those bytes and keeps them unchanged until the write finishes. When rows are replayed, large values get copied again. Writing should be able to bind such values by reference, avoiding the extra memory and time.

BindColumnValue nulls the bound value, checks the converter's null-if value and the null markers, then dispatches on kind. Binary LOBs go through SetBytes, and character LOBs and text go through SetText. Both copy value into dac::Value. That is the only step that always copies; the number, Boolean and date paths produce their own representations. I'll add a trailing refer flag, defaulted to false so existing callers keep copying, and have those two branches call ReferBytes/ReferText instead. A separate function would duplicate the null handling and the kind switch, so a flag is simpler. The header comment has to state the contract: the caller keeps value's bytes valid and unchanged while bound is used.

The one-by-one executor's BindValue needs to take a string_view and pass refer along. Provider-specific fixups have to stay correct. The SQL Server text cut now builds a string from the view. Drivers reading value.text directly, like the MySQL BindOf and WireSize, should read through Bytes() so referred values work. Tests should show that a referred text or bytes value points at the caller's bytes, that the default still copies, and that null markers still give null either way.